Validating a document against the large rule sets is slow. The rules repeat many of the same sub-expressions, such as the test of a VAT category in dozens of assertions, and each copy is evaluated again for every context node. Today only root paths with no dependencies are remembered, and only per exact expression object. Variable evaluations also start with an empty memory each time. Values that cannot change within a document should be computed once and reused across all identical expressions in the rules. Predicates that depend only on the node should be reused per node. Results must stay exactly the same.

Today the evaluator remembers two kinds of result, both keyed by the `ExprNode` pointer. `invariant_` holds sequences and `invariantNodes_` holds node lists, and both apply only to a `Path` flagged `Invariant`. `Run` consults `Cached(e)` for such paths, `Exists` checks it too, and `NodesOf` fills and reads the node list inside its `Path` case. Everything else is recomputed: comparisons, function calls, unions, and predicates evaluated through `Ebv` inside `StepFrom`, `Filter` and `StepMatchesNode`. On top of that, `Variables::Value` builds a fresh `xpath::Evaluator` for every global or rule variable it evaluates, so whatever it learns is discarded. `RunSet` owns a separate evaluator again.

There are two causes. The keys are pointers, so structurally identical expressions in different assertions never share a result. And the notion of "same for the document" is limited to root paths. I want the parser's analysis to give each node a process-wide `Id` that is equal for structurally equal expressions. It should also record what the node reads, and from that derive `SameInDocument` and `SameForNode`. The evaluator then keys everything by id, in one `EvaluationCache` that `Evaluator` owns.

In the evaluator, I turn `Run`, `Ebv`, `NodesOf` and `Exists` into thin wrappers around `*Uncached` versions. `Run` caches sequences and skips NodeOnly expressions, because those go through `NodesOf`. `NodesOf` caches node lists for `Path` and `Union` only. `Ebv` and `Exists` share one boolean map, at keys `2*id` and `2*id+1`, so they never collide. Non-positional predicates go through a new `Holds`, which caches per (id, node). That table could get large, because it scales with predicates times nodes. So I use a flat open-addressing table of `uint64` keys instead of another unordered map. The key is `(id<<32 | node) + 1`, which keeps 0 free as the empty marker. The table starts at 1024 slots and doubles once it would pass half full. The old pointer-keyed code paths in `NodesOf` and `RunUncached` can go, and `Cached` now takes the focus.

Edge cases. I only cache when the focus item is a node (`FocusIsNode`). With an atomic context item, the notion of a per-document value is unclear, so I leave it alone. Positional predicates never reach `Holds`. Results are stored only after the computation returns, so an exception during `Matches` stores nothing, and recovery by treating the pattern as not matching still works. `current()` and variables must rule out both flags: `current_` varies per call, and rule variables change per firing even though the cache lives for the whole document. I need to check that `Analyze` marks every read of `LocalVar`, `OuterVar` and `Current` through predicates and later steps. If it misses one, a stale value would leak across rule firings.

Outside the evaluator, `Variables` has to own the single `Evaluator` and hand it to `RunSet` through `Ev()`. `ev_` is constructed with `this`, so it is declared last. Ids come from a static map under a mutex, since compilation may happen on several threads. The evaluator itself is documented as used by one thread at a time.

Tests should pin down several things. The findings on existing sample documents must be unchanged. Two assertions with an identical test must both report correctly. A predicate using `position()` or `last()` must still filter correctly. An expression reading a rule variable must give different results for different firings on the same node. A pattern whose match raises an error must still count as not matching, including on repeated attempts.